Pictures named with a mixed-case extension, such as "b.Jpg" or "photo.Png", are refused today. Only the exact lowercase or all-uppercase forms are accepted. The picture list, the folder panel and standalone shows should accept every listed extension in any letter case. Many cameras and tools write such names, so these pictures are currently left out without any reason given.

Today AcceptedPictureExtensions lists each extension twice, as ".jpg" and ".JPG" and so on. IsPictureFileName and AcceptedPictureKind both match the suffix after the last dot against that list with a case-sensitive lookup, so ".Jpg" counts as no picture. Adding more case variants to the list would never cover every mix. I'll shrink the list to one lowercase form per extension and keep a single helper that compares case-insensitively, and every caller will go through it. A name with no dot, such as "png", still fails. So does a dot in a folder, as in "/d.png/b".

This header's comment on StoredPictureKind still promises "exact, case-sensitive" forms and calls out ".Jpg", and the one on Build speaks of "the exact extension forms". They need to say "any letter case" instead. Whatever StoredPictureKind calls internally probably still needs a look, to confirm it goes through the shared check. The tests should flip the mixed-case cases to accepted and pin the new, shorter extension list.